Several tests drive a whole extraction by hand. Each one builds a problem_manager_impl, initializes it, extracts and closes the outputs, and each one does this in its own slightly different way. The graph-output test in this file is one of them. These tests should all run through one common in-process path, so that every copy does not have to keep the run lifecycle right on its own.

Right now the layout-outputs test builds a problem_manager_impl from r.c inside a scope. It asserts initialize(), installs alternating() as walker_builder, calls extract_all() and close_outputs(), and checks the master names on m.results. Other tests repeat this sequence with small variations. Some throw when preparation fails, some capture channels, some read totals. That drift is the problem. I want a shared test-support helper that runs a configuration in process and returns a record with the results, walks, hops and out text. It also needs hooks: one to adjust the configure and one that runs after preparation, so a test can swap the walker builder or inspect the tables.

In this test I need only the post-preparation hook, which sets walker_builder to alternating(). The assertions move onto the returned record's results. The test still opens g_file before the run and closes it after, so the graph file is read exactly as before. The checks stay the same: two results, in order "a" and "b". I should confirm that the helper leaves g_file to the caller and does not close it itself. The include for the helper's header also has to be added.